The ShiHui keyer tests, like the other line-based device tests, reach the simulated device through a raw `sim` pointer on the test line fixture. That exposes how the fixture stores its simulator, and it reads inconsistently beside `line.Peer()`. Test code should reach the simulator the same way it reaches the peer, so the fixture's storage can change without touching every test.

Today these tests write `line.sim->KeyOn(3)`, `line.sim->ClearCommands()`, `line.sim->SetFaults(c.faults, 1)` and `line.sim->Commands()`. The peer, though, is already reached through the accessor `line.Peer()`. The line fixture probably now offers a matching `Sim()` accessor that returns a reference. The other device test files (M21, Dsk50d, Saturn4000, M2100, Aps1602) are being moved to `line.Sim().` in the same way. Where a helper took `*line.sim`, it now takes `line.Sim()` directly. I'll follow that form here so all the device tests use one idiom.

This is a mechanical change. Every `line.sim->X` becomes `line.Sim().X` with the same arguments, so no test's meaning changes. In the refused/silent loop, the command count of 2 ("one try each") and the checks on what is not reported stay exactly as they are. I'll check the rest of this file for any remaining `line.sim` use, including dereferences passed to helpers, since a leftover would stop compiling once the member is no longer public. I also need to confirm the fixture header declares `Sim()` for this fixture type. No new test is needed. The existing assertions should pass unchanged, which shows the accessor reaches the same simulator instance.